Level queries on large triangle networks are slow in two cases. A query with no start triangle begins its walk at the last triangle, far from the point. A point the walk cannot reach forces a check of every triangle in the model. Callers that hold a plan grid of the network want level lookups to use it, so these queries cost only the triangles near the point and still return the same levels.

Today GetLevelAtPoint, in both the paged-array and the bundle form, calls DTM_TRIANGLE::findTri2 with no help. With tri at 0 or above NumTri, the walk starts at triangle NumTri. When the walk stops at a boundary or a bad link, scanForPoint looks at every triangle. findTri2 is gaining an overload that takes a kvr::TrianglePlanGrid pointer. It starts near the point and searches only the nearby candidates. If the grid was built for a different triangle count it is ignored, and if a walk with no start given finds no triangle's box near the point it returns 0 at once.

I'll add grid-taking overloads of GetLevelAtPoint next to the existing ones, for both the separate arrays and TriangleModelArrays. Both forms funnel into one internal helper that takes a nullable grid, so the EdCon check and the CalcLevelFromModel logic stay in one place. I'm not adding a defaulted pointer argument to the existing signatures, because that would change the existing declarations and would make callers pass a pointer. A const reference overload says plainly that the grid is required. In the header a forward declaration of kvr::TrianglePlanGrid is enough. Tests should check that grid and non-grid queries give equal levels, including for points beyond gaps, points outside the model, and a grid built for a different triangle count.